The WebSocket server is too generous to connections that have not yet said hello. Before proving the token, a page or plugin can make the host buffer a message up to the full size limit. One client that stalls mid-upgrade holds up everyone behind it. Any number of upgraded strangers can sit waiting for their hello deadline. A plugin that keeps dribbling bytes of an unfinished frame keeps putting off its periodic check. The UI hello check should also judge a message the way a JSON parser reads it. The page must still reconnect promptly, and the tests should pin all of this down.

Today the receive loop applies one limit, kWsMaxMessageBytes, to every connection, whether or not it has said hello. Plugin handlers control timing through ReceiveTimeoutMs and an OnIdle callback. That makes the check an inactivity timeout, so any byte that arrives restarts the wait. The upgrade itself appears to happen before a connection gets its own thread. The test client can only send whole, final frames, so the new behaviour cannot be exercised without first widening it.

The fix splits the message limit into two stages. Until the hello is accepted, a smaller kWsMaxPreHelloMessageBytes applies, and after that the full limit. The frame reader takes the limit per call, and the server asks the plugin handler through HelloDone which stage applies. The limit has to cover three routes. The first is a header that announces too much, which should end the connection before any payload is read. The second is fragments whose sum crosses the limit. The third is a control frame such as a ping. The edge is exact: a message of exactly the small limit must be read in full. For a UI connection it is then refused only because it is not a hello. I'll build the over-limit frame by hand with SendRaw, announcing a large length and sending nothing after it. Send gains a fin flag so the test can send a text fragment followed by a continuation.

For the timing, I replace the inactivity timeout with a schedule. OnIdle becomes OnCheckDue, and ReceiveTimeoutMs becomes NextCheckTime, which returns an absolute time point. The server waits until that point no matter what arrives in between. The test handler records the time of its last check and asks to be checked again 300 ms later. A peer that announces a 257-byte text and sends one byte every 50 ms must still be checked and then dropped when the check refuses. I could have kept the timeout and just not reset it on partial reads. A deadline the handler owns is clearer, though, and the plugin sessions can count their hello deadline from the connection's start.

Handshakes move onto the connections' threads. A stalled partial request then delays no one, and kWsMaxPendingHandshakes caps how many can wait. Past the cap the oldest is dropped at once, not when its deadline comes. The test opens the cap plus two half-sent requests and expects the two oldest to read end-of-stream. It then checks that a page with the token still upgrades and receives "welcome". Likewise, kWsMaxUiAwaitingHello caps upgraded UI connections waiting for their hello, and the oldest makes room for the newest. The last stranger in can still say hello and get "connected". Because the plugin factory now runs on connection threads, idleKeeps_ and the new helloDone_ in the fixture become atomics.

CheckUiHello should give the same answer as the parsed document. A repeated member counts with its last value, so a later "payload":5 or "type":"hello" decides the result. A nested "token" inside another member must not count, and neither may a non-string token repeated afterwards. Trailing text after the object makes it invalid. Nesting 1000 deep inside an unrelated member is fine. A run of 65536 opening brackets must simply return false and must not blow the stack. I'll trim the failure message to 200 characters so the long inputs stay readable.

Elsewhere the frame tests check both limits, and the plugin session tests move to HelloDone and an injected steady clock. Whatever else implements PluginConnectionHandler still needs a look to make sure it follows the rename.